The native (version 6) reader loses a large part of a scene. Today it reads mesh geometry with links and shapes, and it reads nodes, textures, materials, poses, generic nodes, video, characters and settings. It drops NURBS and patch surfaces, skin and cluster deformers, camera details such as camera switchers and global camera settings, and a character's control sets, control set plugs, character links and character poses with their nested scenes.

Files written with these objects should come back complete. A damaged file must still leave nothing behind, and that includes the nested scenes and the deformer data.

The shared read state, KQoxRead6, has one entry point per object kind. For geometry there is only ReadMesh(KQoxNode&), which reads the open node block's mesh, and ReadLinksAndShapes, which reads the links and shapes. ReadLinksAndShapes creates a KQoxLink before it checks the indices and before it opens the block. The whole read runs in one top-level section list, so nothing can hold a scene inside another scene, which a character pose needs. Destroy removes the nodes, textures, materials, poses and generic nodes. It does not remove the nodes' attributes or the user properties those objects were given.

For geometry I replace ReadMesh with ReadGeometry(node, kind), where kind is "Mesh", "Nurb" or "Patch". Each kind gets its own field reader: ReadPolygons, ReadNurbFields and ReadPatchFields. ReadLayers and ReadLinksAndShapes are shared through KQoxGeometry. I split the body of a link's block into ReadLinkFields(link, points). It reads the mode, user data, indices, weights and the four transforms, and rejects any index outside [0, points). A cluster's link is the same object in the file, so the deformer reader can reuse it without copying code. In ReadLinksAndShapes I check the indices and open the block before I create the link, so a bad header no longer leaves a link behind.

Deformers are harder, because a cluster's geometry is only known once the connections are read. So I record each Deformer field by its position in a FileDeformer entry. A skin keeps its node and its clusters. A cluster keeps its owner skin, its bone, its associate model and the KQoxLink it read. ReadDeformerConnection fills these in and returns false for a reference it cannot resolve. Once every node and connection is read, ResolveDeformers hands each cluster's link to its skin's geometry. Any link still held at that point belongs to the read, and DestroyDeformerLinks frees it. This matches the writer's side, which gives each written skin a position among the Deformer fields.

Character poses hold a whole scene. Instead of adding special cases, I move the object, connection and take reading into ReadScene(), which works on whatever section list is current. A pose then creates a child KQoxRead6 with mDepth one deeper and runs ReadScene on it. The child is owned through mNested, so a std::unique_ptr, which needs `<memory>`. Destroy has to undo the nested reads first and tear down their holder roots, then clear mCharacterPoses, then remove the deformer links. It also needs to destroy each node's attribute and the gathered user properties. The depth counter lets me refuse runaway nesting; the exact limit belongs with the pose unit.

Control sets, control set plugs and character links refer to nodes by their position among the Model fields. NodeAt(position, ok) returns null for -1 and sets ok to false for a position outside the nodes read. ReadCharacterLink also rejects a second link for the same id. For cameras I add ReadCameraFields, ReadCameraSwitcher and ReadGlobalCameraSettings next to the attribute reader. The header needs forward declarations for KQoxCamera, KQoxMesh, KQoxNurb and KQoxPatch.

Tests should round-trip a scene with a NURBS surface, a patch, a skinned mesh with two clusters, a camera switcher and a character with a pose. They should also cover damage. A cluster index at or above the point count must fail the read and leave the manager without leftover links, attributes, user properties or nested roots. So must a connection naming a deformer that does not exist, a duplicate character link and a node position beyond those read.